In the active object editor, loading a strip picture is clumsy. A strip of square frames side by side is not split into that many frames, so the user has to set the frame count by hand. A picture drawn on a plain background without any alpha shows that background in the game, because the game draws the picture's alpha. The window also never says how transparency is decided. There are two smaller annoyances. The state combo box opens over itself, so a click meant for another state picks the current one. A right click on a sequence box does nothing.

Today N_LoadPictureClick just calls m_editor->loadPicture(file) inside guarded and then shows everything. The editor decodes the PNG and keeps m_frameCount. It refuses the picture when widthOfFrame says a frame would be narrower than a pixel. Nothing looks at the picture's shape or background. I want the editor to take width / height as the frame count when the picture is a whole row of squares, and only while that count stays within model::kMaxFrames. The narrowness check has to run against that new count, not the old one. All of this goes into the same Content step, so one undo puts the editor back as it was before the picture.

For transparency I key out a colour only when the picture has no transparent pixel of its own and all four corners share one colour. A picture with real alpha is left exactly as it is. Corners that differ mean there is no clear background, so nothing is removed. Matching pixels become fully transparent after conversion to ARGB32. loadPicture returns the keyed colour as an optional, so the window can report it. I could have added a separate "pick transparent colour" control, but an automatic rule plus a clear message is less work for the user. Undo covers any wrong guess, and the label says so.

In the window, a new lbTransparency label above the frames list shows kTransparencyHint, the rule in words. After a load that keyed a colour it shows the RGB values instead. The frame count may now change on load, so seFrameCount must be set to m_editor->frameCount() under a QSignalBlocker. Otherwise its change handler would fire and push a second step. If loading fails, guarded reports the error and keyed stays empty, so the hint comes back. The frame boxes get a custom context menu that calls FrameClick, so a right click removes a frame too. framesHint is reworded to match. The combo gets the combobox-popup: 0 style so its list drops below it. The header also needs QLabel forward-declared.

Tests should pin down four cases. A 64×32 magenta strip gives two frames, returns magenta, and leaves corners and background transparent while the figure stays opaque; undo then restores no picture and the default count. A 96-wide strip with one figure pixel in a corner gives three frames and keeps full alpha. A 100×30 picture, not a row of squares, keeps the count. The existing narrow-strip refusal needs a width that is no row of squares, such as 101 by 10.